Several test files no longer match the project's formatter style, so running the formatter over the tree produces a diff. In this photo-view test, the `using` declarations are out of sorted order, and the trailing comments on the progress-ring assertions are padded to an arbitrary column. I want these files to pass the formatting check unchanged, so that review diffs show only real changes.

The photo-view test file declares `using platform::media::Image` ahead of `platform::ContentMode`, `Rect` and `Size`. A sorted ordering puts it after them, because `media::Image` sorts after `Size`. In the test where half progress fills the right half of the ring, the trailing comments such as "right: filled", "the middle is cut away" and "outside the ring" are pushed to a wide hand-chosen column. The formatter wants two spaces after the longest statement in a run and alignment only within a consecutive run of commented lines. That explains the behaviour at the boundaries: the `EXPECT_NEAR` line has no comment, so it splits the comments into two groups, and the second group's comments line up with each other rather than with the first group.

I am only reformatting. No assertion, coordinate or threshold changes, so the ring checks at (55,30), (30,55), (4,30), (30,30) and (1,1) stay exactly as they are. The other test files (the web image cache, the VideoInfo parser and the image codec) need the same pass: wrapped lambdas, sorted includes and using declarations, and realigned comments. No new test is needed. The check is that the suite still passes and that the formatter reports nothing more on these files.